When sprites are drawn in batches, every switch to another texture unbinds the unit, rebinds it and reapplies the pass's texture settings. Runs that alternate between a few textures over thousands of batches therefore pay for the same work again and again. Each texture should get the pass's filter and wrap only once per run, while the drawn output stays exactly the same.

Today the bind lambda in DrawSpriteBatches runs whenever the batch's texture differs from what is on unit 0. It calls SetTexture(0, nullptr), then SetTexture(0, bound), then pass.ApplyTextureStates(). The filter and wrap are held by the texture itself, not by the unit. So once a texture has been given the pass's settings, binding it again needs nothing more, because nothing between batches changes them. The texture already bound when the run starts got them when the pass was applied. The null bind in between does nothing useful either. I'll keep a list of the textures already prepared in this run and seed it with the one on unit 0. A texture is bound plainly, and ApplyTextureStates runs only the first time that texture appears.

The list is a member scratch vector, cleared at the start of each call so it doesn't allocate every frame. It needs a declaration in the header. A linear std::find is fine, since a run uses only a few textures. Because settings now live with textures, Technique's restore has to put the saved settings back on the texture they were saved with. Its tests must expect that extra rebinding. Tests should count SetTexture and unit-setting calls across alternating textures. A pixel test with very many alternating batches should draw the same as drawing sprites one by one.